When a list page cannot be fetched during collection, the user sees only that it failed, with no reason. The run should record why: a refused connection, a failed name lookup, a timeout, or the HTTP status. Without that, a bad rule cannot be told apart from a server that is down.

Today ParseListPage sets out.ResultCode to 0 and returns when the request gets no answer or the status falls outside 200 to 300. It puts nothing in the result to say why. The page fetcher that NetPageFetch hands out also returns only the status from pcutil::FetchPage, so any cause is lost there too. The session now gives a readable reason after a failed request. It is built from the transfer code, the OS errno and the status, and it comes back empty after a success. So at the failure point I store session.FailureReason() in out.Fields["Reason"]. I use that reason rather than formatting my own text, because only the session knows about DNS, refusal and timeouts.

There is one edge case. A status below 200 counts as a failure in our check, but FailureReason returns empty for it when the transfer itself reported no error. I fall back to "HTTP状态%d" so the field is never blank. The fetch callback gains an optional reason pointer, which it passes to the new FetchPage overload. Callers that do not care, such as CollectFurtherPages, pass nullptr. A test should check that a refused port, an unresolvable host and a 404 each leave the right Reason text.